Upload tests currently need a separate probe resource plug-in to see what an uploaded file held when the plug-in was called. Every other scripted test uses the scripted plug-in. The scripted plug-in should record, for any call whose argument names a file under "absoluteFilePath", whether that file existed, its content and its permission bits at the moment of the call. Then the upload and interference tests can drop the probe plug-in and use the same fake as the rest of the suite.

Today the scripted plug-in's record function writes one JSON line per call to calls.jsonl, holding entry, uri, body, startNs and endNs. It says nothing about the file an upload points at. That file is probably removed once the call returns, so tests that want to check what reached the plug-in (whole content, right mode, no cross-talk between simultaneous uploads) have to rely on a dedicated probe plug-in. I want that check inside record itself, taken while the call is in progress, so the upload tests can just set a catch-all "*" reply and read calls.jsonl.

Inside record, I only parse the body when it contains the text "absoluteFilePath". That skips a JSON parse on every ordinary call. I parse without exceptions (allow_exceptions false), because a body that is not JSON, or not an object, must not break recording. I only continue when there is a non-empty path. I read the file in binary, set fileExists from the stream state, and store the content. I take fileMode from stat, masked to 07777. When stat fails I leave fileMode out instead of making up a value. A missing file shows up as fileExists false. The dump already uses the replace error handler, so binary content that is not valid UTF-8 will not throw. This needs sys/stat.h and cstring, and the header comment should describe the new fields.

Tests should pin down a few things: an upload's line carries the exact bytes and the expected mode, a file gone by call time reads as not existing, and two simultaneous uploads of one name each record their own content. The test fixtures also need to change: drop resourcePlugin, script kProbeReply for "*", and default ScriptedServer's options.